The criterion, simulation algorithm and migrant statistic are carried around as raw small integers (std::uint8_t codes and magic numbers like 0). Out-of-range values slip through, and comparisons such as "c > Paetkau" depend on code ordering. The codes should become proper typed values, and each call site should read in terms of named criteria.

In this file, Score and Value call criterion::IsDistance on args.Criterion. Score uses it to decide whether to ComputeFrequencies on the compact population. Value uses it to decide whether to return the score as is or to return std::exp(score). Those helpers live in a criterion namespace and take the plain byte code. Once TCriterionArgs::Criterion becomes the TCriterion enum, the predicates are probably declared next to that type and called unqualified as IsDistance and IsLikelihood. That is how the other places read: MigrantScore, AssignmentAvailable, TRunContext and the plot code. So here I only drop the namespace qualifier. The logic stays the same.

Elsewhere, byte comparisons like c > criterion::Paetkau or SimulationAlgorithm <= simulation::Paetkau2004 become explicit predicates, and the migrant statistic compares against TMigrantStatistic::Home instead of 0. Tests should pin two things. First, distance criteria still skip the exp step and compute frequencies. Second, likelihood criteria still return exp(score), with undefined scores leaving value undefined.